The designer still has rough edges with real reports. Undoing a delete brings the object back, but the object is not selected again, so the property table shows something else. Nobody has checked that the report templates shipped with the program (the PAPS assessment and the two body-development card forms) open in the designer, show their pictures, and save back unchanged when nothing was edited. We want undo to reselect what it restores, and those templates to pass a load-and-save round trip without loss.

Today `commit` builds each `LayoutStep` with `m_committedSelection` as the selection to restore on undo. That value is the selection at the previous commit, or the one passed to `restore`. Choosing an object does not commit, so when `deleteSelected` commits, the stored value can be stale. By then the canvas selection has also moved off the deleted object. Undo therefore restores the line but selects something else. I'll let `commit` take an optional `selectedBefore`. `deleteSelected` passes the name it removed, and every other caller falls back to the current canvas selection. I check with `isNull` rather than `isEmpty`, so an explicitly empty name still means "nothing selected". With this in place, `m_committedSelection` has no purpose and goes from the header, `commit` and `restore`.

For the shipped templates, the loader must not reject a cross-tab whose fields are only partly filled in. A form half set up in the designer has to stay loadable. That check moves into `ReportCrossTab::compute`, which reports the missing fields as a print warning and leaves the cells empty. The design canvas should also draw picture objects that point at a file, resolved through `Report::resolvePath` and cached per file name so painting does not reload them each time.

The new data-driven test copies each `.fr3` from the resources folder into the temp directory and makes it writable. It loads the file and keeps the layout. It selects the first object of the first band and checks that it has a canvas rect. It moves the object, undoes, and requires that the designer is not modified. Then it shows the window, saves a screenshot for inspection, saves the file, and reloads it, requiring the reloaded layout to equal the original. The undo test adds checks that both the canvas selection and the property model point at "Line1".